Widget tests cannot run with the current test entry-point macro, because it never creates the application object Qt widgets require. It should be possible to run them headless, for example on CI machines without a display, while a caller's explicit platform choice still wins.

The existing test-main macro only calls ::testing::InitGoogleTest and RUN_ALL_TESTS. That is fine for non-GUI code, but any test that constructs a QWidget needs a QApplication alive first, or Qt aborts. I could change the existing macro to always build a QApplication. That would drag QtWidgets into every test binary and force a GUI platform on tests that don't need one. So I'll add a second macro, VANTU_WIDGETS_TEST_MAIN, that widget test programs use instead, with the QApplication include placed next to it.

Headless environments are the main edge case. I'll set QT_QPA_PLATFORM to "offscreen" before the QApplication exists, and only when the variable is empty, so a developer who exports a real platform can still watch the widgets. The QApplication must be constructed before InitGoogleTest and outlive RUN_ALL_TESTS. Widget test targets probably also need their build files changed to link QtWidgets and use the new macro. A small widget test that shows a widget under the offscreen platform would confirm the setup works.